When the student inventory is built, a student whose history path holds something other than a regular file, such as a folder or a named pipe, silently disappears from their class. That entry should count as the student's history, so the student stays listed and is then reported as unreadable. A history copy left set aside by an interrupted write should also be put back before the folder is listed, so that student is not lost either. Folder listings elsewhere should still return only regular files.

Today `inventaire_eleves` goes through each class's `*.lnk` shortcuts. For each one it builds the path of the matching `.txt` history in the school folder and keeps the student only if `fichier_present(chemin)` holds. That check probably accepts regular files only. So a directory or FIFO named `Dossier_Luc.txt` drops the student quietly, when the right outcome is to try to read it and say it cannot be read. The per-link check also stats a path in the school folder once per shortcut.

I would rather list the school folder once into a set of names ending in `.txt` and test each shortcut's base name against that set. The set should keep every entry whatever its type. The suffix should match case-insensitively, because an uppercase `.TXT` may well appear on these shares. Shortcuts themselves must stay out of the set. A write that was killed can leave the previous copy under a `.tabrix-tmp-ancien` suffix. The listing step is the right moment to rename it back, so the history is found under its real name and the leftover file is gone. `fichiers_du_dossier` keeps its meaning of regular files matching a mask, so other callers see no change.

The test should build a folder holding a plain history, a set-aside copy, a directory and a FIFO named like histories (one with an uppercase extension), plus a `.lnk`. It should check that the new listing returns exactly the four history names and that the set-aside file no longer exists. It should also check that `fichiers_du_dossier` with `*.txt` still gives only the two regular files. Creating the FIFO needs `mkfifo`, hence `<sys/stat.h>` in the test file.